ActualParameter and FormalParameter repeat the same seven fields, and their Visit functions repeat the same field list. They can drift apart silently if one is edited and the other is not. The wanted state is a single source for the shared parameter fields. An actual parameter is a formal parameter plus a value. Serialized field names and order must stay exactly as they are.

Right now FormalParameter and ActualParameter each declare ID, Mode, Type, Name, Required, Description and InitialValue. ActualParameter also has Value. Each struct has its own Visit that emits the same keys, from "id" through "initial_value", and the actual one adds "value". I'll move FormalParameter up to where ActualParameter sits and make ActualParameter derive from it, adding only Value. Its Visit then calls the formal Visit through a static_cast and appends "value". A template or a shared field macro would also work, but plain inheritance is the simplest fit for "formal plus value". It also matches how the import records are being reshaped into shared bases.

The key order has to stay identical so serialized output doesn't change. A test should round-trip both types and check their key sequences. Since ActualParameter becomes a derived type, any code that aggregate-initializes it, or overload-resolves Visit on a reference to the base, still needs a look.